Today the remote-control port and a second launch reach the player only through the signals of the TCP server. The port can set files, frames and ranges, but it cannot ask what the player is doing, and it cannot learn whether an open succeeded or why it failed. A second launch passes only one file and its range, so any further files on its command line are lost. The port should be able to query state and get results and errors back. A launch with several files should open the last one that exists and list the rest in the recent menus, noting each on the console.

At present Player is a plain QWidget. The server emits fileChanged, frameChanged, rangeStartChanged and similar signals, and the player reacts to them. Nothing flows back, so a controller cannot tell a failed open from a slow one and cannot read the current frame. receiveMessageFromOtherInstance takes args.value(0) and two range values through CommandLine::rangeValue. It skips the literal "noargs" and calls openByName. A launch naming several files therefore opens only the first and drops the rest without a word.

I want the server to drive the player through an interface, RemotePlayer, instead of through fire-and-forget signals. Player inherits from QWidget and RemotePlayer. The members it already has, such as play, pause, setCurrentFrameRelative, setRangeStart, setRangeEnd, setSpeedMultiplier, addFrameBookmark and reportWarning, become overrides. The new calls are remoteStatus, openExternal, lastErrorMessage, goToFrame, setLoop and saveBookmarksTo, and I implement them, apart from lastErrorMessage, which is inline in the header, in a separate playerremotecommands.cpp. This lets the server's test use a FakePlayer that records every call as one line and returns canned status and errors, with no widget behind it. Keeping the signals and adding reply signals would be the other option, but then the server could not read state synchronously when a command arrives.

The reply to a controller needs two things. It needs to know whether an open was accepted, and it needs the message when an open was refused. For the first I keep acceptedOpens, and I increment it in open and openBookmarksFile only when playbackManager->setMedia returns true. The status can probably report it, in the way the fake's status.opens rises with each accepted open. For the second, reportError also stores the message in lastError, and lastErrorMessage returns it. saveBookmarksFile can then call saveBookmarksTo, so the menu and the port share a single save path. That path should keep the error report and the recent-list update that saveBookmarksFile does now.

For launches, receiveMessageFromOtherInstance still raises the window and then passes CommandLine::parse(args).entries to openLaunchFiles. That function finds the last entry whose file exists. Every other entry is reported as not found, or added to Recent Bookmarks or Recent Media with a console line saying it was not opened. It rebuilds both recent menus and opens the chosen file through openExternal, so local and remote opens take the same route. If no file exists, nothing opens and each file gets an error. I need to check that consoleWindow is never null when openLaunchFiles runs, because reportError already tests for it and the info calls do not. The header needs commandline.h for the entry type.

The server tests should pin down the command-to-call mapping using the fake. They should check "@busy" tagging while a clip is loading, that a missing file returns the fake's "File not found" error, and that saving to an unwritable path fails. The instance-channel tests should cover how the command line is read: no arguments, a single file, and a file with a range such as a.mov with 10 and 20. They should also cover several files, each with its own range.